Saving a play database or writing a file atomically forces every caller to supply a string to receive the error message, even when the caller does not need it. These save functions should accept an optional error output, which a caller can leave out, and they should match the pointer style used elsewhere in the project's read and open paths.

Right now WriteFileAtomically and SavePlayDBFile take `std::string& error`, and the refuse lambda always assigns `path + ": " + what + ": " + reason` to it. A caller such as the forked child in the tests has to declare a throwaway string only to satisfy the signature. ReadFileBytes, the document OnOpenDocument/OnSaveDocument overrides, and LoadText are being moved to pointer outputs in the same pass, so I'm switching the header declarations to `std::string* error`. Inside WriteFileAtomically, refuse will write the message only when the pointer is non-null. The return value does not change, and the message text does not change either.

I'm not adding a default of nullptr to `error` here, even though the default `write` parameter comes after it. Every caller has to pass `&error` now: the CLI Save, the benchmark, the GUI doc, and the full-disk, atomic-save, db-command and GUI tests. Tests should confirm that the existing error text still matches ENOSPC and names the path. Probably one more test should be added that passes nullptr to a failing write and checks that it returns false without crashing.